Several C++ test and source files don't match the project's formatter output. Lines run past the column limit, and trailing comments in case tables are aligned by hand to columns the formatter doesn't choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any check that compares formatted output fails. The cpuinfo/meminfo/stat test file is one of them. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any code does. Then formatting noise stops appearing in unrelated changes.

In the procfs test file, a few expectations are written on one long line. One is the NormalizeSpace check of the first processor's model name. Another is the PhysicalPackages call with four "physical id" lines. The third is the first MemAvailable case, with its 32000000 kB total. All three run past the line length the formatter enforces. The ParseStat call for the four-field "cpu 1 2 3 4" line has its trailing comment placed by hand. The UsagePercent-style case table in the Stat test also has hand-aligned comments, padded to a column of the author's choosing. So the formatter wants to change this file, and the same is true of the logger test, the prime workload test, the NormalizeSpace table and the runner that builds the match log lines.

The cause is simply that these files differ from what the formatter produces. Nothing is functionally wrong. The fix is to run the formatter over the affected files and keep what it produces. This file is not special, so the same applies to the others that change with it.

I could hand-tune the output or wrap the tables in formatter-off markers to keep the neat columns. I'm not doing that. Markers would need upkeep and would hide future drift. Hand tuning would be undone by the next formatter run. Keeping the formatter's output exactly is the only version that stays stable under a formatting check. That is also why I accept results that look odd. In the Stat case table, the formatter bin-packs the entries. The two entries without a trailing comment, the 1000→5000 idle-unchanged case expecting 100.0 and the 2000→5000 case expecting 0.0, end up sharing one line. The comments on the remaining entries realign to new columns. The comment on the old-kernel ParseStat line also shifts to line up with the comment on the Total expectation above it. In the NormalizeSpace table elsewhere, adjacent string literals such as "A\xC2\xA0" followed by "B" get split onto separate lines. That looks worse, but the compiler still joins them into the same string. The logger test's "struct stat st{}" gains a space before the braces, which is also only the formatter's choice.

The edge cases to watch are the ones where reformatting could change meaning. With adjacent literals, splitting across lines must not insert or drop a token between them. With initializer tables, entries and their field order must be identical and only their placement may change. In the include reordering in the prime test, moving "workloads/prime.h" to the top as the file's own header must not depend on something the later includes used to supply. I'll make sure it still compiles on its own. Comments must stay attached to the case they describe. In the Stat table they do, since each comment remains on its own entry's line.

Other files need the same treatment for the tree to pass a formatting check as a whole, so I'm formatting all of them together rather than only this one. Whether a formatter config or CI check already exists, and with which settings, still needs a look. The output has to be produced with the settings the check will use.

No test should change what it asserts. The verification is that the full suite still passes with the same expected values: the 3500.25 MHz average, the 24209096 kB conversion, and the stat cases' 75.0, 100.0, 0.0 and nullopt results. Running the formatter in check mode afterwards should then report nothing left to change.